The highest-score dialog can't be used or tested on its own. It reads and writes process-wide globals: the player name, the record holder and score, the gradient colours and the settings file path. It also reaches into the game window, both for the score text it records and to switch on the "highest score" menu item. Tests must set up both main windows and reset globals by hand, and tests can leak state into each other. The dialog should take its state from an explicit per-program session. It should be given the new score directly, and its tests should need nothing beyond that session and a game window.

Today `HighScoreWindow` is built with only a parent. `enterRecordMode()` takes no arguments. It enables `theGameWindow->highestScoreAction` directly, fills the name field from `currentPlayerName`, and copies the score out of `theGameWindow->scoreLabel`'s text. `enterViewMode()` reads `highestScoreHolder` and `highestScore`, and `prepareToShow()` reads `gradientStartColor` and `gradientEndColor`. `confirm()` writes the holder and score globals and calls a parameterless `saveSettings()`, which writes to the global `settingsFilePath`. Because of that, the test's `init()` has to build a `GameWindow` and a `WelcomeWindow` and point `theGameWindow` and `theWelcomeWindow` at them. It also seeds each global and plants "287" in the game window's score label so record mode has something to copy.

The dialog moves onto a `Session` passed by reference. The main windows are being reworked the same way: the program fixture now owns a `MainWindows` that hands out the session and both windows. The dialog's constructor takes `Session &`, and `enterRecordMode` takes the score as a `qint32`. It no longer scrapes a label, and it marks the record as known on the session rather than touching a menu action. I prefer passing the score in. Parsing it back out of another window's label ties the dialog to how the game window formats its display. The caller has the number anyway. `confirm()` still parses `newScoreLabel`'s text, so the stored value is whatever was shown.

For this test, `init()` creates a `Session`, then a `GameWindow` built on it. It sets the settings path, the player name "Ann", a record score of 0 and an empty holder through session setters. The welcome window is no longer needed, so its member and include go. `cleanup()` has to reset the game window before the session, because the window holds a reference to it. `savedLines()` and the file-existence checks read `m_session->settingsPath()`. The colour test uses `setColors(start, end)`, and the view-mode tests set holder and score on the session. Every record-mode call becomes `enterRecordMode(287)`, so the expected "287" comes from the argument, not a planted label.

One assertion deserves care. The record-mode and close-box tests still check that `m_gameWindow->highestScoreAction` is enabled, but the dialog no longer touches it. That passes only if `GameWindow` reacts to the session's record-known state, probably through a signal it connects in its constructor. I need to confirm that before relying on the check. If it does hold, the test now pins down real coupling through the session and not a direct poke. `recordingNewHighScore` still appears to be a plain global the dialog sets, so the test keeps checking it as before.

The edge cases stay the same in substance. For a failed save, the settings path points beneath a regular file. An error box must appear, the window must stay open, and the session must still hold "Ann" and 287. Closing in record mode must leave the holder empty, the score 0, the menu item enabled and no file written. In view mode, only holder and number show, and no file is written. The name-field length limits and the typed-versus-stored name cases carry over unchanged, now asserting against `recordHolder()` and `recordScore()`.

Elsewhere, the highscore window source needs `players/session.h` and `players/settings.h` in place of the game window and the old settings header. The settings tests and `ProgramFixture` move from globals to the fixture's `session()`, `gameWindow()` and `welcomeWindow()`. Every caller of `enterRecordMode` has to pass the final score, and every construction site has to supply the session.